The AVX-512 path of the float sort-by-key is slower than it should be. It ranks each key by counting the keys that come before it, sixteen at a time. But each key's count is one scalar running total, so every step waits on the one before it. I want this vector path to be quick for the small inputs it is meant for, up to 128 keys, while giving exactly the same keys and order as now, including ties. Larger inputs should go to the portable sort and still come out right.

Today SortVector takes one key at a time. It broadcasts key[i] and walks the keys in blocks of sixteen. It masks the tail with a load mask, and it builds an "earlier" mask so that equal keys with a lower index count as before it. For each block it popcounts the compare mask and adds that into a scalar place. Then it writes keys[place] and order[place]. The maths is fine, but place is one serial chain per key: compare, popcount, add, and then the next block. The vector unit mostly sits idle waiting on that chain.

I want to turn the count around. I keep the keys themselves in vector registers, sixteen per block, and keep one vector of counts per block. Then I walk over j. I broadcast key[j] and compare it with every block at once. Each lane whose key sorts after key[j] gets one added with a masked add. The updates to different blocks do not depend on each other, so nothing serialises. The ordering rule has to stay the same. Key j counts for lane i when key[j] < key[i]. It also counts when they are equal and j < i. In block terms, the equal case applies to every lane of a later block, to no lane of an earlier block, and in j's own block only to the lanes above j % 16. When j % 16 is 15, the shift 0xFFFFu << 16 is still well defined in 32 bits and truncates to an empty mask, which is what I want. The compares are the same ordered ones the old code used, just with the operands swapped, so ties and unordered values count exactly as they do now.

The obvious alternative is to keep the count vectors in arrays sized at run time and loop over however many blocks there are. That would push them out to memory. Instead I make the block count a template parameter, SortBlocks<Blocks>, forced inline. With at most eight blocks, the keys and counts take sixteen zmm registers, so they can stay in registers across the whole j loop. SortVector then switches on (n + 15) / 16 and picks the right instance. That caps this path at 128 keys.

The cap means SortByKey has to change too. It should take the vector path only when n <= 128 and fall back to SortPortable otherwise. The switch in SortVector has a default that maps to eight blocks, but that is only correct because the caller never sends more than 128 keys. I'll note that in the comment on SortVector.

There are a few edge cases. With n = 0 the switch returns at once. Tail lanes are loaded as zero through maskz, so they collect meaningless counts. That is harmless, because the scatter at the end only reads at[i] for i < n. The counts are stored to an aligned int32 array and then scattered into keys and order, as before. Block boundaries at n = 15, 16, 17 and at 127, 128 are where a mask error would show up.

Tests should compare the vector path against the portable one for every n from 0 to 128 and for 129, which must now fall back. They should include inputs with many duplicates, so the order of equal keys by index is checked. They should also cover already sorted, reversed and random keys. The check should cover both the sorted keys and the order array.